The splitting rules that every reader of menu files, run lists and scripts depends on exist only inside the KOVAN compatibility layer. Script argument parsing has to build a kovan array and go through the compatibility object just to cut a comma list. Splitting should be a plain text facility shared by both.

Right now GetAnyStringData does the whole split itself. An empty separator keeps the text as one field. After a match the search moves on by the byte length of the separator's first character, not by the separator's length, so "a::b" split at "::" gives "a" and ":b". A sized array stops splitting at its upper bound and puts the unsplit rest into the last slot. splitArguments in the script statements borrows all of this by building a StringArray and parsing the returned count back with stoi. I want that logic in the text namespace, working on string_views and returning a vector of strings, with a limit where 0 means no limit. The readers rely on the one-character step, so it stays, measured with nextCodePoint so that a multibyte separator like "、" still works.

GetAnyStringData then becomes a thin adapter. For a sized array the limit is upper+1 when upper is at least 1; a growing array is redimmed to the number of fields. Its exception path still has to report a partial count. splitArguments takes the field count before padding out to count slots. Tests should cover trailing empty fields, the empty input, a limit that leaves the rest to the last field, a limit larger than the field count, the "::" overlap case, a multibyte separator, and an empty separator.